The "Meisterliste" entry in the File menu only says the high-score list is not there yet, and quitting the game never records a score. Players should be able to open the high-score list from the menu, and have their result stored when they end the game.

Right now Anwendung::zeigeHauptfenster builds MainFrm with only the data, task source, sound, random, clock, help, message and info services. The menu handler for mnuDateiMeisterliste calls nochNichtDa, and programmEnde saves the ini without touching any high-score data. To fix this, the main window needs a high-score window. That window needs a list, and the list needs a store opened from daten_.appPfad and daten_.userPfad. Those paths are only known once the data is loaded, so I can't make the list and window plain members built in the constructor. I'll keep them as unique_ptr members of Anwendung, create them in zeigeHauptfenster, and pass meisterFrm_.get() through MainFrmDienste.

The new meister field defaults to nullptr. Other places that build MainFrm, probably tests, keep working, and the menu and the end-of-game update are skipped when no window is given. In programmEnde I'll collect the error from updateMeister first, and show it only after the ini is saved and prt is closed. That way a message nobody answers can't stop the rest from being stored. A test should cover both cases: with no meister the menu does nothing, and when updateMeister returns an error the ini is still written.